When a patch file contains many blocks that share one instance id, opening it produces a separate "Replace … instance with id" warning for every duplicate. A hostile file can flood the user this way. We want one summary warning that names the first replacement and counts the rest.

PatchOpener::addBlocks walks patch.blocks and adds each instance with a named description to the document. Whenever an id is already taken, the document apparently emits a replace warning right away. So a file with 10,000 blocks all using id 7 yields thousands of warnings. For a hostile file that means noise and probably real cost in the UI. The fix belongs in the document rather than in the opener: the opener brackets its loop with holdReplaceWarnings and releaseReplaceWarnings. The document gathers the warnings while they are held, then emits one message on release. That message reads "Replace [Sine] instance with id: 7" followed by "and 9998 more instances that had the id of an earlier one". The opener's left-out report and total stay separate from this.

The expected count needs care. The first block with id 7 may replace something already present, or it may be the first occupant. Every later block then counts as an extra replacement. The summary must come out exactly once and keep the existing single-warning wording when there is no overflow. The release also has to run on every path out of addBlocks. A hostile-files row with 10,000 same-id blocks pins down the exact text and the expected document counts (3, 1, 0).